The vellumix-spell command-line tool does not answer the usual `--help` and `--version` requests. Today they are not recognised as commands, so a user who types them gets no normal help text or version. The tool should print its usage, or its name and version, on standard output and exit successfully.

RunSpellTool takes the first argument as the command and dispatches on it. Only "build" is handled before option parsing, and every other word falls through to the shared TOptions handling. `--help`, `-h` and `--version` are probably rejected there as unknown, with an error and a nonzero exit. I will check them right after the command is taken and before "build". Help prints kUsage to the out stream and returns 0. Version prints "vellumix-spell " followed by kVersionText and " for Linux", which means including VellumixVersion.h. Putting these in front keeps them separate from the per-command option parsing. The usage text gets a first line listing `--help | --version`, so the help output itself advertises them.

Running with no arguments has to stay an error. It still goes to err and returns 2, with out left empty. The test should cover three things. First, `--help` succeeds, its output starts with the new usage line, and err stays empty. Second, `--version` prints exactly the name, version and platform followed by a newline. Third, the empty case still goes to err.